Several report test files each define their own private copy of the helper that scans a photo string into Photographs, and the copies have already drifted (one takes a buffer size, the others do not). Tests should share one helper so they stay consistent and easier to maintain.

Right now this test file has its own `collect` in the anonymous namespace. It reads the photo text through an istringstream, runs a BlockScanner over a PhotographCollector with `PhotographCollector::options()`, expects `ScanResult::completed`, and returns `collector.take()`. It also takes an optional `buffer_size` that defaults to `LineReader::k_default_capacity`. At least two other test files carry the same body without that parameter. Any change to how photographs get collected would have to be made in every copy.

I'll drop the local definition here and include a shared header, `report/report_test_support.h`. The other test files get the same treatment. The shared `collect` has to keep the optional buffer size, because calls in this file probably pass a small buffer to force line-reader refills. The default must remain the reader's own capacity, so the other files behave as before.

The existing tests cover the result. They should compile against the shared helper and pass unchanged, including the small-buffer cases.